Tests and test drivers redirect the client's network hosts to a local test server, but only the download, web and portal hosts can be redirected. The statistics service's counting page and pixel would still reach the built-in hosts during tests. Every host the client contacts should follow the single test override, so that no test traffic escapes to real services.

Right now the test hook takes three separate texts (download, web, portal), keeps them in a small struct, and each accessor falls back to its built-in macro when its own field is empty. Every caller I know of passes the same host three times, and the fixtures clear it with three empty strings. I now need two more hosts for the statistics service, a counting page and a pixel. Growing the hook to five identical arguments would repeat that duplication at every call site and still let a future host be forgotten. So I will collapse the override to a single host that every accessor honours, with an empty text restoring all the built-in hosts. A shared helper that returns either the override or a given built-in value keeps the accessors to one line each.

Changing the signature means every caller has to move to the one-argument form: the login-form fixture's SetUp and TearDown, the road-test constructor and destructor, and the two wmain drivers that forward argv[3]. The TearDown reset to an empty text matters, because the static override otherwise leaks into later tests. A test should check that after an override, all five accessors return that host, and that an empty override brings back each built-in value.